When a level save fails partway, for example because the disk fills up, the level data that was cut short stays on disk as a partial file under the save's pending name. The slot still keeps its old save, but a truncated level file sits beside it. A failed save should leave no level data file and no temporary file behind. The next save should then clear out everything the failed attempt named, including its index file.

Today the test for this case exhausts `writeBudget` during a save and expects `UserFileExists(pending)` to be true, which accepts a half-written level file under the final pending name. Only later does the next save delete it. That is the weak spot: if the failure is followed by a kill instead of another save, a partial file carries a real name. I want the level data to go out the way profile and settings writes probably already do, through a replacing write that only becomes the named file once it is whole. Then a cut-short write leaves nothing. The test should pin this down twice: the pending file does not exist, and neither does the pending name with ".tmp" appended in the user folder.

The profile still has to name the pending files before anything is written, so `m_strPendingSave` keeps its text and the stored profile must agree with it. I also read `m_strPendingIndex` at that point. I don't assume whether the index got written before the budget ran out. Instead, after the next successful save, I check that the pending save, the pending index and the old save with its index are all gone, and that the slot's new save file exists.